The shared helper that gathered extraction failures (ExtractFailures) is going away, and the extract thread no longer uses it. Extracting a folder from an image must still behave as before: a child that fails must not stop its siblings from being extracted. The first failure code is returned, and the image's error text names every failed entry and why, one per line. A full disk ends the run.

Today OrvekISONodeTree::ExtractInto passes each child's result to ExtractFailures::Note. It stops when Note returns false, then takes the code from Result() and the message from Text(). With that helper's include dropped here and in the extract thread, the folder loop has to do that bookkeeping itself. I keep the loop's structure. It still breaks on Image->ExtractCancel, and it still clears LastErrorText before each child so that any text left afterwards belongs to that child. I track two things by hand: the first nonzero result and a newline-joined string of problems. When a child fails without leaving text, I build a line from GetNodePath(child, false) and GetEngineErrorText of the code, so the entry is still named. The only failure that stops the loop is ISO_ERR_DISK_FULL, because nothing after it could be written either. Unsafe names and read errors just move on. Folding this into a shared utility again would bring back what is being removed, and this is the only caller that still needs to collect failures.

The permission step that follows the loop is left alone. A test should cover a folder that has one unreadable or unsafe child among good ones. It should check that the siblings land on disk, that the first code is returned, and that the error text has one line per failure. A second case should check that a full disk stops the loop.